A property whose value is a value object prints its composed text bare, or in quotes when the text has white space. If that text holds a comma, brace, quote, backslash or parenthesis, the printed item does not read back. A comma splits the list, and a quote or paren cuts the token. Printing must round-trip.

Today HxProperty::fullname writes the object's cls() and then its composed text. Multiline text goes in braces. Text with white space goes in plain single quotes, with no escaping. Anything else is written bare. So "value {a,b}" prints as "value a,b", and a property list splits that in two. "it's" written bare, with no white space to make it quoted, breaks the token. Meanwhile the plain-value path, through needs_escape and hx_property_quote, already knows which characters are special and how to escape "'" and "\". I'll pull those two pieces out as shared helpers, hx_item_special and hx_item_quoted, declared in this header. I'll also add hx_append_value_object so fullname uses the same rules: braces for multiline text, quoted when the text has white space or a special character, bare otherwise. Copying the escape loop a second time would let the two paths drift apart.

Edge cases to cover are a comma, a single quote inside a double-quoted source, a backslash, and "f(x)". For the last one the composed text is just "f", so it prints bare. Tests should check the printed form. They should also check that reverting two comma-joined copies yields two items, and the second still has the composed value. The fuzz check should assert that fullname round-trips the value of a plain value object.